When several stations log into the same contest log, an empty or just-started entry keeps the serial and band numbers it was prepared with, even after another station has stored a QSO. Two stations can then send the same number. An entry should follow the log's current numbers so that the sent exchange stays correct.

Right now ClearEntry fills a NewEntryFields from the visibility of eRSTs2, eRSTs3 and emode, then passes it to PrepareNewEntry. The numbers are taken from the log only at that moment. The clock timer in timerzeitTimer and the start of a call in eCallChange also need those same visibility flags, because they will renew the entry's numbers when another station has changed the log. Copying the three assignments into each handler would let them drift apart. So I am adding one const helper to the window class, EntryFieldsShown, declared next to ReceivedField2Used, plus an include of new_entry.h so that NewEntryFields is known in the header.

The flags have to be read at call time, because the sent fields' visibility depends on the contest layout. Tests should pin down two things. First, the helper mirrors the current visibility of the three controls. Second, an empty entry shows the log's next numbers after another station stores a QSO. The save path and the renewal logic live in other files and still need their own checks.